Play-data archives from the oldest generation are rejected as "not a play" when their memo is read. These archives keep the games log in a single headerless part and have no memo. A memo entry that fails to read also makes the whole file count as unopenable. Both kinds of archive should open, with an empty memo when none can be read.

Today ReadDataLogFileMemo clears the memo, opens the ZIP, and returns false unless an entry named kGamesLogManager is present. That is how it tells an empty file, which opens as an empty archive, apart from a real play. The oldest archives store their games log under a different name, kOldGamesLog, so they fail this check even though they are valid. If the kFileMemo entry exists but ReadToBuffer fails, the function also returns false, so one damaged memo makes a readable play look unopenable.

I'll accept either games log name as proof of a play. The empty-archive rejection stays. For the memo, a missing entry and a failed read both leave the memo empty and return true. Only a successful read fills it through ReadFileMemoPart. Callers probably treat false as "not a play", so this is the behaviour they want. Tests should cover an empty file returning false, an old-style archive with only kOldGamesLog returning true with an empty memo, and an archive whose memo entry fails to read returning true with an empty memo.